The screenshot program runs unattended, writes its images to a temporary folder and never waits on a message. It captures a balloon hint and other views, but nothing shows the file page after a batch rename in which one file fails. I want a screenshot of that state: five files, a rename mask, one file missing at rename time. It lets reviewers see how a partial failure looks without setting it up by hand.

At present main builds the main window, saves a series of grabs through Save, and ends with the balloon hint, which it hides again. SetMessageHook(nullptr) runs at the end, and the return value depends on LOk. No scene uses the file page, so the look of a rename that partly fails is never captured. To stage one I need real files on disk. I also need to get past the file-open dialog, which would otherwise block an unattended run.

My plan is to create five small files named like camera pictures in their own QTemporaryDir, each holding 2048 bytes. I use SetOpenFilesHook to return that list, so triggering acAddFile fills the page with no dialog. Before triggering acAddFile I set Edit_RenameMask to a mask that uses [C]; afterwards I delete the third file and call DoRenameFiles. I call UpdateActions so the toolbar state is current, and I grab the main window as "file-page-renamed". I reach for the existing hook and not a direct way into the file list because acAddFile then runs along its usual path, and the hook seems to be made for exactly this. Whatever hook was set before is put back afterwards, so later code is unaffected.

This needs MainUnFilePage.h for TFilePage, plus QFile and QLineEdit. FilePage, Edit_RenameMask, acAddFile and DoRenameFiles have to be reachable from main, which probably means looking at the TFilePage header. The capture should show four renamed entries and one error for IMG_2043.JPG. Just as important, no message box may be left waiting, which the message hook probably already handles.